Pressing Alt+Enter several times quickly, for example while a mode switch is still running, makes the window flip between fullscreen and windowed once per press and rebuild the device each time. One pump's presses should settle on the mode asked last, switching at most once. An even number of presses should cause no switch at all.

Today HandleMessage calls OnToggleFullscreenWindowed straight from the ToggleFullscreenCommand case. Presses that queue up while one switch is being made all arrive in the next ProcessWindowMessages, and each one switches and rebuilds the device again. I could try to drop repeats, but what people expect is simpler: the mode asked for last. So I keep one bool, toggleAsked, in the header. Each command flips it. After the pump loop, and after LogWindowSystemErrors, one switch happens if it is set, and the flag is cleared. Two presses cancel each other out. Held-Enter auto-repeats probably never produce the command, so they should count as one press.

The header comment on ProcessWindowMessages has to say it now does the switch. A test should queue three presses and expect one rebuild into the other mode. It should queue two and expect no rebuild. It should queue one press with repeats and expect a single switch. In each case the display must stay open.